The app's own UI is in French, but the standard Qt widgets it shows (dialog buttons, message boxes, file pickers, context menus) still appear in English. These stock toolkit strings should also be in French, so users see one consistent language throughout.

Right now runApplication creates the QApplication, forces the "Windows" style when QStyleFactory can provide it, sets the application name from the executable path and then calls runInitInstance. At no point is a translation installed on the QApplication. Qt's built-in widgets therefore keep their default English texts, while the app's own strings are in French. I'll add a small Qt-specific helper in the platform/wnd layer, next to the other *_qt helpers, and call it right after the QApplication and style are set up. It has to run before runInitInstance so the first dialogs already pick up the French texts. A single call keeps the Qt details in one place and leaves the platform-neutral startup code untouched.

The helper needs a fallback. If the French toolkit strings can't be loaded, it should do nothing and the app should still start. It probably needs to keep its translator alive for the whole lifetime of QApplication, so a static or application-parented object is the safer choice. A test should check that after startup a QMessageBox or QDialogButtonBox shows French button labels, and that startup still works when the translation is missing.